Cheap, fixed-answer endpoints such as /GetVersaoServ and /TesteConexao should be answered without the hop to a worker thread. A shortcut must not skip the token filter or the per-request consumption log. With logConsumo=S, a request carrying a token still needs its "Requisição recebida" log line, and the status must stay 200.

Today every request the session reads is posted to the worker pool, and the pipeline handles it there. Fixed answers are registered as plain router handlers, so nothing tells the pipeline they cannot wait. I want the session to route first and ask the pipeline whether every step it reaches is quick. Only then does it run inline. The fixed answers therefore need a cost statement, probably through a FixedAnswer that takes the router and a route list. The risk is that a quick path is taken by leaving steps out rather than by running them. The token check and its request log would then silently vanish for these endpoints.

The server-level test pins that down. I turn on logConsumo=S in the suite's VX.ini. For both /GetVersaoServ and /TesteConexao I send a 16-character token and expect 200. I also expect the exact log line: the port, client IP 127.0.0.1, the method (the target path), and the token shortened to "abcd…(16)", followed by a blank line. The existing exact-body and CORS checks should keep passing with the log setting on.